The screen component re-checks on every paint whether its cached background grid still matches the picture's size and pixel scale, which adds per-frame work and extra state. The grid should be rebuilt only when the size or scale really changes, and should never be stale after a resize.

Right now `paintPicture` packs `p.width`, `p.height` and the scale `s` into an array on every paint. It compares that array with a stored `gridLayout` and empties `gridCache` when they differ, then calls `paintCachedLayer` with `gridScale`. That check runs every frame, even though the size only changes on a resize. The scale part probably overlaps with what `paintCachedLayer` already tracks through `gridScale`, but I still need to confirm that scale changes alone still trigger a redraw there.

I'd rather drop the grid cache at the resize itself and ask for a picture of the new size right away. Then the next paint never pairs a new size with an old picture. That lets me delete both the per-paint comparison and the `gridLayout` member. I'll reword the comment so the invalidation point is clear to readers. A test should check three things: the grid is redrawn at the new size after a resize, it is redrawn when only the pixel scale changes, and otherwise the cached layer is reused unchanged.